When the shell fails to start, it returns only -1, so the caller cannot tell whether the window, the display, the runtime or the data set failed. Worse, if loading the data set fills the object heap, the out-of-store exception escapes and ends the process instead of being reported as a broken data set. I want the shell's run to return a result that says why start-up stopped and to treat heap exhaustion during loading as an ordinary start-up failure. The browser request should also not depend on caller memory that a collection may move while the caller waits.

Today Shell::run returns an int: 0 after a normal run or when another instance is already running, and -1 when the window, the display or ApplicationImpl::init fails. Before init it calls setConnectionUi with the connection screen. init returns a bool that collapses every cause into false. Application::init also reduces the statics hook to a bool. Nothing catches rt::OutOfStore, even though installOutOfStoreHandler runs first. So a data set that fills the heap during loading takes the whole process down, and the user never learns why.

I will have run return a StartupResult. It gives ready() for the normal path and for the already-running path, and cannotStart with a message for the window and display failures; for the window failure the message carries opened.error().message. The runtime start moves into a small startRuntime that calls m_impl->init() and turns an OutOfStore into StartupResult::outOfStore(). I catch it at the shell, not deeper in init, because ApplicationImpl::init is documented to let OutOfStore pass through. That keeps one place that decides what the exception means. The cleanup after such a failure is itself risky: shutdown runs the MIDlet's destroyApp on a heap that has just run out. So I wrap that cleanup in cleanupAfterFailedStart, which catches a second OutOfStore, says so in the log, closes the log file, marks m_cleanedUp and leaves the rest to the process's end.

Handing over the connection screen leaves the shell. The shell exposes connectionScreen(), and Application::init picks it up and passes it to the platform services. Application::close gives it back. platformRequest currently captures a string_view that may point into a guest string's units, and a collection can move those while the caller waits for the window thread. I will copy the address into a std::u16string first. Because runOnWindowThread blocks until the call has run, the lambda can capture the copy by reference. askAndBrowse then takes a const reference to it.

A test should check several things. An already-running instance still gives ready. A window failure carries the open error text. A statics hook that exhausts the heap produces outOfStore rather than a crash. A second OutOfStore during that cleanup still returns normally. The address handed to the browser is cut to kMaxAddress units.